Two blit tests, one against in-memory images and one against native surfaces, each carry their own copy of the code that picks a random sheet cel, partial cel or whole-sheet rectangle. The copies can drift apart, which would make the backends be tested against different rectangles. Both tests should draw the source rectangle the same way from one shared place.

Today the memory-image test picks a random cel index from `cels` and builds the full cel rectangle. When `round % 4 == 1`, it cuts into that cel by 1 to `celWidth - 1` columns, from the left or the right depending on another random bit. When `round % 4 == 2` and `sw <= 128`, it uses the whole sheet. The native-surface test repeats this almost word for word, minus the comment. Any change to one copy, such as a new round kind or a different cut range, could quietly skip the other. The backends would then be checked against different rectangle sets, and agreement between them would mean less.

I'll move the logic into `GfxTest::SheetCelRect(rng, cels, celWidth, sh, round)` in the shared test-image support header and call it from both tests. The native test needs that include. The whole-sheet case currently reads `sw`, which the helper doesn't receive. It probably derives the width as `cels * celWidth`, but that still needs a look. The helper must draw from `rng` in the same order and number as the old code did, so each later random value comes out the same and the test sequences stay unchanged. `celWidth` must stay at least 2, or the cut range modulo fails.